The browser dialog still carries a hand-written layout hook and resize override, but both do nothing because the dialog's layouts already place every control. The dead code should go, so resizing and first activation are driven only by the layouts and the class is less confusing.

Today frmBrowser::FirstActivation sets m_activated, calls MakeView, then calls Layout. The resizeEvent override forwards to QDialog::resizeEvent and calls Layout again once m_activated is true. Layout's body is empty apart from a comment saying the layouts place everything. So both calls are no-ops, and the resize override adds nothing beyond the base behaviour. Deleting Layout and resizeEvent, plus their declarations in the header, changes no behaviour. I'm keeping a short note in FirstActivation saying the layouts handle placement, so nobody adds manual geometry code back. The rest of FirstActivation keeps its order: start m_timer1, process events, navigate to m_address if it is non-blank and m_view exists, process events again, then record m_navigationStart.

m_activated is still set. Other code such as showEvent probably reads it, so it has to stay. I should check that nothing else calls Layout before deleting it. frmLogin has a similar closeEvent override that only calls the base class, so it gets the same cleanup. A test only needs to confirm that the browser dialog still opens, resizes with its controls laid out, and starts navigation to a non-empty address.